AutoArima always ranks its candidate models by exact fits, even when the caller asks for the approximation. R's auto.arima does not do this. With approximation on and a complete series, it ranks candidates by conditional-sum-of-squares fits and then fits the best-ranked candidates exactly. On long series such as the Seatbelts drivers with regressors, the two approaches pick different models. Our result therefore disagrees with R's. When the approximation setting is on and nothing is missing, the search should follow R's path and choose the model R chooses.

Today the Search class scores each candidate with Score(o, false). That means a full arima::Run on the request, an AICc computed with R's parameter count k, and keeping the lowest. s.approximation is never consulted, so the search always ranks by exact likelihood. R's auto.arima with approximation does something different. It ranks candidates by an approximate AIC built from a CSS fit, namely offset + n·ln(sigma2) + 2k, where the offset comes from one exact fit of the differencing alone. It then walks the candidates in that order and fits each one exactly, and the first admissible fit wins. Because the approximate ranking changes which orders the stepwise walk even visits, the two searches can land on different models. On the drivers series the exact search ends at (1,0,1)(2,1,0)[12], while R ends at (1,0,3)(0,1,1)[12] with drift.

The companion engine work adds arima::EstimateCss, which returns a CssFit holding sigma2 and the coefficients in the engine's signs. It also gives arima::Request a start of its own. In Search I add an approximate mode, switched on by Approximate(offset). Fit then dispatches to ScoreApproximately, and the stepwise and exhaustive drivers need no change. ScoreApproximately uses the same k and n_eff guard as Score, so I pull the shared counting out into Parameters() and EffectiveObservations(). It rejects a failed CSS fit, a sigma2 that is not positive, and non-admissible roots, using Admissible on an Estimates built from the CSS coefficients. Otherwise it computes AICc and BIC the same way Score does from the approximate AIC, and it keeps the concatenated coefficients as a start. I store those starts beside orders_, so each exact refit can begin where the CSS fit ended.

RefitExactly stable-sorts the path by approximate AICc. Failed candidates have infinite AICc and so fall to the end. It resets best_aicc_ and scores each candidate exactly from its stored start. Exact failures get their note prefixed and are skipped. The first finite one updates its path entry, is Kept, and ends the loop. I chose this over refitting every candidate and taking the minimum exact AICc, because R stops at the first success and matching R's choice is the whole point.

The offset is computed once in AutoArima. It is the exact fit of the order (0,0,0,0), built with BuildRequest and carrying the regressors, with the constant only when d + D == 0. The offset is −2·loglik − observed·ln(sigma2). If that base fit fails or its sigma2 is not positive, I fall back to an offset of 0. That keeps the ranking usable, though its scale no longer matches R's.

Some edge cases need care. Approximation applies only when missing == 0, since CSS needs a complete series, so a series with gaps still takes the exact route. The constant-after-differencing shortcut still goes through Fit, and in approximate mode that single candidate is then refit exactly. If RefitExactly finds nothing, AutoArima fails with the same message as the not-found case. Polish is skipped in approximate mode, because R does not re-search around the chosen model. The chosen model's fit comes from the exact refit, so arima::Finish still receives exact Estimates. Whether a supplied start ought to force the state-space route is something UsesStateSpace now answers; the header says it does.

The tests should pin down R's picks. For the drivers with law and PetrolPrice, the result should be Regression with ARIMA(1,0,3)(0,1,1)[12] errors and AICc near 2282.82156. For lynx with approximation, ARIMA(2,0,2) with a non-zero mean and AICc 1876.95252. EstimateCss itself is checked separately against R's CSS coefficients and sigma2.